Opening the context menu is slower than it should be when the manifest holds many rules. Every rule costs more copying and reallocation than it needs while the menu's item list is built. The menu should come up faster, with exactly the same items, titles, order and enabled states as today, because it is built each time the user asks for it.

Today buildMenu walks manifest->rules by const reference. For each rule it builds a local MenuItem, copies rule.name into its title, and push_backs the item into submenu->items. The vector starts with no capacity, so as it grows it reallocates and moves every item already in it. My plan has two parts. First, reserve once up front for the rules plus the fixed entries: the section headers, the "none" placeholder, flatten, merge and expiry. I use rules.size() + 6. Second, emplace each item in place and move the name into its title instead of copying it.

The move only holds if this manifest belongs to this build alone and nothing reads the rule names afterwards. That also means manifest has to give non-const access. I still need to confirm both points in the code that obtains it, and that no cache shares it. The uuid string and the other fields stay as they are. A test should check the titles, represented ids and order for several rules and for an empty rule list. It should also call buildMenu twice and expect the same menu both times.